Every enemy shot repeats the same steps to place itself facing a direction and to leave once it goes off screen. Placement also never resets a negative horizontal scale before the facing is applied, so a shot's mirroring can depend on leftover state. Shots should share one placement and one exit.

Right now the cEsh22 constructor calls setPos, setFlipOnTurn(true) and setDirection in turn. Its shotState loop checks isShotOffScreen(getPos()) and, when that is true, hides itself, clears kHitActive, calls requestEnd and ends the coroutine. cEsh21b and cEsh25c repeat the exit lines, and cEsh21b, cEshEm17 and cEshEm26 repeat the placement lines. I plan to add two helpers on cEshWork. placeFacing sets the position, forces kScaleX to its absolute value, enables flip-on-turn and sets the direction. leaveIfOffScreen does the hide, clear and end steps and returns whether it did so. I put them on the shared base rather than in the cEmKit free functions because these are shot-only steps that use the shot's own off-screen test.

The one real change in behaviour is the scale reset. The flip probably works by mirroring the scale, so a scale that is already negative could make a left-facing shot mirror the wrong way. The off-screen exit should behave exactly as before. A test should spawn a shot with each direction value and check its facing and scale sign. It should also check that an off-screen shot is hidden, no longer hittable and ended, all in the same frame.